A menu's title underline can be set to run under the title text only, not across the whole title box. To place it, the menu painter has to know how wide the title text actually draws. Today no canvas can report that width, so the underline cannot follow the text. The width reported must match what is really drawn, including the smaller font used when a shrink-to-fit caption is reduced. Otherwise the underline will be too long or too short on long titles.

In the Qt canvas, drawText works out the font inline. It takes the run's point size, falling back to 10, and builds the font with fontOf. When shrinkToFit is set, it steps down one point at a time, stopping at 6, while the text's horizontalAdvance is wider than the box. Nothing outside drawText can get at that result. The Canvas interface is gaining a virtual textWidth, with a default that estimates the width for surfaces that have no font engine. The Windows DibCanvas is splitting its own font selection into a helper so that it can measure too. Here I need the Qt override.

I will move the fitting loop into a file-local fittedFont(run, text) and have both drawText and the new textWidth use it. That way the measured width and the drawn width cannot drift apart. Copying the loop into textWidth would invite exactly that drift. The loop compares against run.box.width directly, since the QRect is not built there any more. textWidth returns 0 for empty text, as the DIB version does. It does not need the early return that drawText has, because measuring has no side effects and does not touch painter_. A test should check three things. For a shrinkToFit run too wide for its box, textWidth should equal the advance at the reduced size. It should never use a size below 6, even when the text still does not fit at 6. And the size should default to 10 points when font.size is 0.